Closing a project whose project page holds unsaved changes asks whether to save. Cancel, or a save that fails, keeps the project open, and that much is covered. A save that breaks off with an error, such as a full disk, is not: the project must stay open with the page's changes kept, and the error must be shown once, not swallowed or left to close the frame. Saving the components should also write everything the project holds unsaved. That means the sources' records and the project record, with the heat pump and tariff taken up again. A project without a solar plant or cooling must save this way without any message.

The close test in this file walks through the answers to the save question on the project page. Cancel and a save that reports failure keep the project open. No and a successful save let it close. Each case opens a fresh project, changes the page, presses Project > Close project (57602) and counts message boxes. What it never tries is a save that throws. If the page's save raises an exception in the middle of the close query, the error can escape the close path. Then it is unclear whether the frame closes anyway, whether the error gets shown, and whether the page still counts as modified afterwards. I want that settled as one more row in the same table, not as a separate test. It goes through exactly the same path, and the setup is identical.

So the test page gets a switch to throw while saving. The row answers Yes, expects a second box with OK for the error, and checks that the last box reads "disk full", which is the message the test page throws with. The box count then becomes the base count plus two instead of plus one. For every case that stays open, I add a check that the page still reports modified data. That matters most in the throwing case, because a half-done save that clears the flag would silently lose the user's entries on the next close. The table's later steps close the project again, so I turn the throw switch back off right after that check. Otherwise the project could not be shut down.

The production side probably needs a look where the frame's close asks the pages. The exception has to be caught there and shown as a message box, and the close has to be treated like a failed save. The existing checks that the project page ends up in front and the data sheet stays visible should hold for this row too, so I keep them unchanged. If the close path instead lets the exception reach the event loop, this row will show it.

The second gap is SaveKomponenten. Nothing pins down what it actually writes. The intent is that it flushes what the project holds in memory and has not yet saved. That means the source records, such as the first source's volume flow, and the project record, such as its note. After that it takes up the heat pump and tariff again, so the document's objects match the file. A new project from the fixture has no solar plant or cooling. This is the edge case where saving might try to write a missing component and pop up an error, so the box count must not change.

In the new test, I first assert that the file does not already hold the values I set: a volume flow of 4.2 for the first source and a recognisable note. This keeps the test from passing on old data. Then I call SaveKomponenten directly. I read the volume flow back as a float, since the file stores it formatted. I check that the note is written and that the heat-pump entry equals the project's heat-pump text. I also check that the document's heat pump names that consumer and that the tariff is valid.

If either test fails, the fix belongs in the document's save and close code. It should not be worked around in the tests. The other test files adding related cases around source pages, tariffs and damaged records suggest the save paths are being tightened together.